The download speed limit is fixed by the build's environment, so players cannot slow or free up the launcher's downloads. They should be able to pick a limit from the menu. The choice should stay across launches and apply to every run: Check Files, a plain run, and Try again. The data-folder cleanup must not delete the saved choice.

Right now runPatcher builds its HttpSession with environment.downloadSpeedLimit. That value is const and set once when the Patcher is constructed, so nothing the window does can change a run's limit. The Patcher is probably going to gain an atomic downloadSpeedLimit. It would start from the environment's value, and the controller would store the player's choice into it in prepareForRun. So runPatcher should read patcher.downloadSpeedLimit.load() when it opens the session. I'd rather do that than rebuild the environment, because a const environment keeps the rest of the run code unchanged. An atomic is also fine to write from the window thread between runs.

The choice will live in a file named by LauncherSettings::speedLimitFileName, next to the nickname. That file has to go into dataFilesKept, or the cleanup of unlisted data files would probably delete it. A test should check that Check Files, startPatcher and tryAgain each leave the chosen limit on the patcher, including 0 for no limit.